Writing output to /dev/stdout, or to a name that is a pipe or a device, does not work. Following the link can end at a name like "pipe:[N]" that is no real path. Taking a lock at a name occupied by a FIFO can block forever while waiting for a writer. A link or other non-plain file at the lock name only counts as a generic failure. What is wanted: such names pass through unchanged, a lock at a non-plain file fails at once with a reason of its own, and the tool can tell when a named target is really the regular file that standard output writes to.

Today FollowLinks walks the symlink chain of any name. For /dev/stdout that chain ends at /proc/self/fd/1, and from there at something like pipe:[N] or a tty node, which is not a usable path. My fix is to stat the name first, which follows all links at once. If it resolves to something that exists and is not a regular file, I return the name as given. Missing targets and regular files still go through the existing loop, so dangling links to a file-to-be still resolve. I also need to update the header comment. TryLock opens with O_RDONLY|O_CREAT|O_NOFOLLOW. On a FIFO that open waits for a writer, so I add O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG gets closed and reported as a new NotAFile result. ELOOP from O_NOFOLLOW means a symlink sits at the name, and that maps to NotAFile too. Callers probably need a look so they stop retrying on NotAFile.

For the stdout case I want IdentifyStandardOutput. It fstats STDOUT_FILENO and returns device and inode only for a regular file, with a Windows twin built on GetFileType being FILE_TYPE_DISK. Checking fstat on the descriptor is better than guessing from the name. Tests should cover several things. A FIFO at the lock name must return NotAFile without hanging. A symlink at the lock name must give NotAFile. FollowLinks on /dev/stdout must return the name unchanged, and a link to a missing file must still resolve. Identity must match when stdout is redirected to the named file, and must fail for a pipe.